When a chart picture cannot be saved, the caller only gets false, and often no reason. A chart with no size, or one that cannot be drawn or encoded, fails silently, both from the menu's Save and from a scripted save. Users and callers should learn why the picture could not be made, and be able to tell a picture that failed to render apart from a file that failed to write.

Today PictureBytes returns an empty QByteArray on every failure: an empty PixelSize, a failed PaintOn for SVG or PDF, a null image from Render, or a failed encode. ChartSaveBitmap passes `error` only to WriteWholeFile, so a picture that was never made comes back false with `error` cleared. SaveFromMenu calls pictureFailed with an empty reason, so its message box has nothing to add. I give PictureBytes an optional `why` out-parameter that names the cause and the pixel size, for example "The chart has no size (0 × 480 pixels)". Every failure branch then fills it through one small lambda.

ChartSaveBitmap fills `error` from `why` and also gets an optional `made` flag. It sets `made` false at the start and true only once the bytes exist, so a caller can tell a render failure from a write failure without reading the message. The flag defaults to nullptr, so existing callers keep working. SavePlotPicture passes it through; its declaration and callers still need a look. Tests should check a zero-width chart gives false, `made` false and the "no size" text, and a failed write gives `made` true.